If a menu's owner deletes one of its items while the menu is shown, the tracker still holds on to the deleted item. A later click on it can choose and invoke freed memory. The deleted entry should stop being offered. Clicking it should choose nothing and leave the menu open, and the remaining items should keep working normally. This needs a regression test.

Right now the MenuTracker copies entries into its MenuLevel lists, and each entry keeps a raw BMenuItem pointer. _Finish takes the chosen pointer as given and calls SetMarked and Invoke on it with no check. The BMenuItem destructor only removes the item from its super menu and deletes its submenu, so a running tracker never learns the item is gone. My plan is to have the destructor notify every live tracker through a function in the BPrivate namespace. A static set guarded by its own mutex holds the trackers. It is taken before a tracker's fLock, and each tracker nulls out matching entries, disables them, drops their submenu, and clears fChosen. _Finish then re-reads fChosen and invokes it while holding the set lock, so a deletion can't slip in between the check and the Invoke. I considered copying labels instead of pointers, but Invoke needs the real item.

The test opens a non-async Go on a thread, deletes item 1 with RemoveItem, and clicks where it was. Then it clicks item 0. It asserts that "keep" is returned and that exactly one 'keep' message reaches the target.